Report text is measured once when the page is laid out, but every time a page is drawn, to screen, printer or export, the renderer shapes the string again from scratch. The width used for placing and aligning a label can then differ from what actually ends up on the output, and each redraw repeats the shaping work. Plain labels should be drawn exactly as they were measured, so right-aligned, centred and rotated text lands where the layout put it on every output. Pages with many labels should also draw faster.

Right now `TReportElement::TextWidth` measures the shown text with `QFontMetricsF::horizontalAdvance`, and `DrawText` then calls `painter.drawText` on the same string. The font metrics and the paint engine each shape the text on their own, so the two results are not guaranteed to agree. On top of that, `DrawText` wraps every text item in `save()`, `translate`, an optional `rotate(-90)`, `scale(1 / kTextScale)` and `restore()`. That is a full state push and pop for each label.

I want to shape once. The element will lay the text out as a single line with `QTextLayout` set to NoWrap. It takes the width from `naturalTextWidth()` and keeps the glyph runs in the same cache, keyed on the text. The page primitive carries those runs, and `DrawText` draws them with `drawGlyphRun` at the frame origin. I am keeping glyphs rather than recomputing width from `drawText`, because the glyphs are what the width was measured from. When `glyphs` is empty, it still falls back to `drawText` with `item.text`. The word-by-word branch keeps drawing each word itself, and that branch comes before the glyph check.

For the per-item state cost, I will build the text frame as a `QTransform` and set it with `setWorldTransform(frame * page)`, where `page` is the transform captured right after `RenderPage` scales. This needs no save or restore, but the text frame now outlives the call. `RenderPage` therefore has to track whether a text frame is active. It goes back to the page transform before any non-text item and before changing the clip, since `setClipRect` is interpreted in the current world transform. Consecutive text items simply overwrite the frame. The outer `save`/`restore` in `RenderPage` still bounds everything. Pen and font are set per item as before. I still need to check whether any drawer relies on state that the removed per-item `restore()` used to reset.

Tests should cover several cases. A label right after another label, and a line or bar right after a label, must be placed in page coordinates and not scaled by `1 / kTextScale`. A clip change following text must clip in page space. Rotated labels must keep their position. The drawn text extent must match `TextWidth()`. Symbol text and text containing newlines, which both go through the shown-string path, should still render.